Lock handling is too quiet. Anyone can remove another user's lock with no confirmation and no record of why, and the holder is never told. Users want an optional Setup setting that asks for confirmation and a reason before another user's lock is broken, and another that asks for a reason at check-out. Both are off unless switched on. When someone's lock has been broken, they should be told the next time they open the project.

Today RunSetupSteps loads the user name, the compare tool and the RememberWorkDir checkbox into the Setup dialog. After OK it writes SETUP/RememberWorkDir only if the box changed. It has no lock options. OpenProjectSteps places, activates and raises the project sub-window, updates the window actions, and stops there. Nothing tells a user that someone else broke their lock. I am adding two checkboxes to TfrmSetup. They are backed by SETUP keys that hold "1" when on and count as off when the key is missing, so existing ini files keep the old, quiet behaviour. I read each key by comparing it with "1", defaulting to "0". Like RememberWorkDir, I write a key back only when its box changed, so opening and cancelling Setup, or pressing OK without touching the boxes, leaves the ini unchanged.

For the notice, I call ShowBreakNotices on the project window at the end of OpenProjectSteps, after the window is active and raised. That puts any message on top of a visible project, not before it exists. The notice has to appear only once per break, which the project window side must track. A test should set ConfirmUnlock, break bob's lock with a reason, and check the confirm and input prompts. It should then reopen the project as bob and expect exactly one Information message with the reason, and see nothing when the project is opened again.